The file computes the exact 128-bit cross product in two places. `collinear` has its own inline formula, and `turn`, defined further down near `cancel_pairs`, repeats the same arithmetic. If one copy is changed, for example for overflow or precision, the two tests can disagree about whether three scaled points lie on a line. I want a single definition of the orientation test that the collinearity check relies on, with no change in behaviour.

Right now `collinear` computes (b−a)×(c−b) in `__int128` and compares it with zero. `turn` computes (q−p)×(r−p) the same way and returns its sign. The two expressions differ only in the second vector: c−b versus c−a. Since (b−a)×(b−a) is zero, (b−a)×(c−b) equals (b−a)×(c−a). So `turn(a, b, c) == 0` is exactly the old zero test. The repeated point and zero-width spike cases described in the comment on `collinear` are therefore still reported as collinear. The exactness argument carries over too: `turn`'s comment already states that it is exact for differences below 2^62.

Because `turn` is currently defined after `cancel_pairs`, and `collinear` sits near the top of the file, `collinear` cannot call it. I will move `turn`, with its comment, up just before `collinear` and delete the later definition, so there is still exactly one. The overflow note in `collinear`'s comment then belongs on `turn`, so I will drop it from `collinear`. Its 2^60 figure is also a tighter bound than the 2^62 stated on `turn`. I could add a forward declaration instead of moving the function. Moving it is simpler, though, and puts the primitive before everything that uses it. Any other callers of `turn` further down the file still see it.

This is a behaviour-preserving refactor. The existing tests that exercise `collinear` through the collinear-removal paths should still pass. A small direct check is also worth adding: a repeated point, a reversed spike, and near-collinear points with coordinates around 2^60 should give the same results as before.